The draw line above the draw grid is too long to fit. It begins "最新：", gives the full year-month-day date and then the rest of the draw details, so its end is cut off. The line should fit whole above the grid, with no details dropped.

NewestDrawText currently builds "最新：" + period + " 期 " + the full date + weekday + special number, zodiac and colour. The period already begins with the year, as in 2026134, so the year in "2026-12-12" repeats it. I will drop the year and keep only month and day by taking facts.date.substr(5). I will also replace the full-width colon after 最新 with a space. The "下期：" part is built elsewhere and keeps its full date. Cutting the zodiac or colour is not an option, because those are what people read. Shrinking the font alone also falls short: the label should shrink by no more than a quarter, so the text itself has to get shorter too. substr(5) assumes the date is in YYYY-MM-DD form. I still need to check that every date reaching DrawFactsOf has that shape, because a string shorter than five characters would throw.

The header comment needs the new example, and its zodiac should read 狗 to match the tests. The expected strings in the DrawLine unit tests and in the watch test must change to "最新 2026134 期 12-12（六）…". Those tests should cover a Hong Kong case and a Macau case, each with and without the next-draw part. Together they pin down that the year is gone and the colour and zodiac are unchanged.